On the virtual host's oldest controller series, the legacy "remove drive" and "rescan ports" packets are accepted but do nothing. A drive that is asked to go offline stays online, and a rescan brings nothing back. The event ring also fills with newer-style records that this series could never report. The legacy path should take a drive offline, fail when the port has no drive that can be removed, and bring removed or unseen drives back on a rescan. Events should be queued as this series queues them, as a code and a number. Without this, tests against the legacy packets cannot check real drive removal or event behaviour.

Right now, executeLegacy passes every opcode that is not a parameter read or write to executeLegacyCommand. That function returns 0 for kLegacyRemoveDrive and kLegacyRescanPorts, so the controller JSON never changes. The newer command path already does the real work in removeDrive and rescanPorts: it marks the drive kDriveRemoved, drops its unit, calls loseMember, and on a rescan brings drives back and moves "unseen" drives into "drives". I move that work into takeDriveOffline(port) and rescanDrives(predicate) so both paths share it. I don't want a second copy inside legacy_commands. The legacy path then calls them directly. Byte 7 (fields[1]) is the port for a removal. A failed removal sets kLegacyNoDriveCode. A rescan reads a 32-bit port mask from fields+2, and my predicate checks the bounds, 0 to 31, before it shifts.

recordEvent also has to know about the series. When the controller's driver is a legacy one, I turn the newer code into a legacy {code, param} pair with legacyQueueEvent. A pulled drive shows up as a drive error there. Codes that have no legacy counterpart get dropped. Then I trim the ring from the front down to kEventRingSlots and return early, skipping the seq-numbered record. This matters because takeDriveOffline and rescanDrives both call recordEvent, and on this series their events must land in the old format.

Tests should check that a legacy remove marks the drive removed and queues code 0x0A carrying the port number. They should check that removing from a port with no removable drive returns the no-drive code, and that a rescan with the matching bit restores the drive and inserts unseen ones. Newer-series removal should keep its kInvalidPortOperation error and its seq-numbered events.